Today the screens decide for themselves when the wait window comes up and goes down, and a drill that has just ended hands its recording result back as a bare text, where empty means success. The program flow has no single owner for the hand-over between screens. In a retry from the end screen, or a drill going back to the level menu, a gap or a stray window is possible. The navigator alone should cover each hand-over with the wait window and close the screen being replaced. A recording failure should come back as a proper error, like the statistics refresh does.

Right now the navigator interface exposes showWaitWindow and closeWaitWindow publicly, so the drill and the other screens call them directly. DataAccess::recordAttempt returns a QString, and launchDrill wraps it into RecordOutcome by checking isEmpty. That loses the error kind, such as a locked results file versus an internal fault. It is also inconsistent with refreshStatistics, which already returns Status. The deeper problem is ownership. A screen that shows the wait window must trust some other screen to close it. Screens that delete themselves leave the navigator guessing what is still up.

I'll move showWaitWindow and closeWaitWindow into the private section. In their place, the screens report events: attemptRecorded when the drill has stored its attempt, and screenReady when a new screen has drawn itself. The navigator then decides. attemptRecorded raises the wait window. launchDrill raises it and closes the end screen on a retry. showLevelMenu does the same for a drill coming back without having stored anything, and it closes the end screen too. showEndScreen closes the drill. recordAttempt becomes std::function<Status()>. A free recordingStatus turns the Outcome<RecordedAttempt> that Seisekikiroku produces into success or the error to show, so programDataAccess and the direct test access share one mapping. I could keep the string and parse it, but that would throw away the kind.

Edge cases: a missing recordAttempt still has to yield an error, now with ErrorKind::Internal. showEndScreen closes the drill before its quitRequested_ check, so the drill doesn't linger on quit. Every Navigator implementer and test fake has to drop the removed overrides. The drill tests should expect "screenReady" after the first question. Their fake navigator now closes the drill on showEndScreen and showLevelMenu, and locked failures come back as a Status carrying ErrorKind::Locked.